In the main menu, the teacher distribution (ÖĞRETMEN DERS DAĞITIMI) button does nothing when there are no teachers or no lessons given to classes. The teacher and class timetable buttons also do nothing before any lesson is given to a teacher. The user gets no hint of why the screen won't open or what to enter first. Each of these buttons should instead show an information notice naming what is missing and which section to use, as the class-related buttons already do.

Right now `menuCondition` answers `TeacherDistribution` with `openIf(teachers && !db.classLessons.empty())`, and answers `TeacherTimetable` and `ClassTimetable` with `openIf(!db.teacherLessons.empty())`. Whenever the condition fails, the refusal is silent. The class buttons already go through `notice(...)` with fixed Windows-1254 texts. I want the same behaviour here. For the distribution screen, two things can be missing: teachers, lessons given to classes, or both. The text should cover exactly what is absent. I'll build it from two sentences joined by a single space, rather than keeping three static strings. That keeps the wording in one place, and tests can call the same function with the expected flags. The timetable notice never varies, so it stays a static string like the existing ones. Both go in the header next to the other notices, so the tests can compare against them. NewTimetable stays silent as before.

The parameterised case table needs new expectations for every database shape without a lesson given to a teacher. With no teacher lessons, both timetable buttons now give the teacher-lesson notice. The distribution button gives the teachers-only, lessons-only or combined notice, depending on the data. A test should pin down the exact UTF-8 text of the combined notice and of the timetable notice, including the space between the sentences. On the UI side, the empty-program test should now expect five information dialogs instead of two, each with no visible cancel button.